In right-to-left mode a grid column decides whether to mirror its alignment from the bound field's data type, so numeric and date columns never flip. It should instead follow the data-aware controls, where only a centred field keeps its alignment, so grids and edits behave alike.

Today TColumnEh::UseRightToLeftAlignment returns false unless BiDiMode is bdRightToLeft. In that mode it mirrors when there is no field, and otherwise asks a local helper, FieldAlignmentMayMirror. That helper switches on GetDataType and refuses mirroring for a fixed list of numeric, date, time and timestamp types. So a currency or date column in an RTL grid stays where it was, while the data-aware edit controls handle the same field differently. The type list also has to be maintained by hand and ignores the field's own Alignment property.

I'll make the decision depend on the field's alignment, as those controls probably do. A field with no field still mirrors. A field whose GetAlignment is taCenter has nothing to mirror and returns false. Everything else mirrors. With that, the anonymous-namespace helper has no other users here and can go. Tests should pin down three things in RTL mode. A numeric field with default alignment now mirrors. A centred field of any type does not. A left-to-right BiDiMode still returns false whatever the field.